The test fixtures for the plotter definition and meta-capabilities tests each reset the same process-wide state by hand: host controls, recorded message boxes and the media-database warning flag. The property-file test cases also rebuild the same DPIA_directory/qRT480 node wrapper again and again. This duplication makes the cases hard to read and easy to get out of step. Test setup and property-file building should be shared and short.

Today the shared test helper header gives SampleDrc, which builds a PM_Drc_Writer with a DPIA_directory node holding one qRT480 node that has descriptor and info compound properties. Every case that needs a different property set inside that model node spells out the whole begin_node/end_node chain again. The MetaCapsTest and DefinitionTest SetUp methods also repeat three lines each: htctl::ResetForTests, draining zvwin::TakeMessageBoxes, and clearing g_db_warning_shown. I want one place for the node wrapper and one for the reset. For the wrapper I'll add a template that opens both nodes, hands the writer by reference to a caller's fill lambda, then closes both nodes. SampleDrc then becomes one fill over it. A callback suits this better than a writer returned half-open, because the caller cannot forget to close the nodes. Cases that need a different directory layout, such as a missing model node or a type-3 node first, still build their writer directly.

The reset helper needs htctl.h in this header. It drops the return value of TakeMessageBoxes on purpose. Both fixtures switch to the helper, and the property-file cases switch to the wrapper; it is worth checking that each rewritten case still yields the same property-file text it yielded before. With the wrapper in place I'll also add a case where info is present but is a text property rather than compound.